Building the parametric EQ group box is slow. Every child control it creates appears to trigger its own realignment pass. Each band row's type combo box also has its native window built once as editable and then rebuilt as a drop-down list. Construction should do this work once, without the churn.

Today the TMyPEQ constructor creates the title labels and then calls CreateRow for each of kRows rows. Every SetParent probably prompts the group box to realign its children, so the cost grows with the number of controls, and nothing in the box relies on alignment. I'll bracket the creation loops with DisableAlign and EnableAlign, then call SetBounds once afterwards. The sibling band grid gets the same treatment.

In CreateRow the combo is parented before SetStyle(csDropDownList). With a live handle, SetStyle reconfigures the native widget (editable state, autocomplete, items). TComboBox::SetStyle will now just record style_ when no handle is allocated yet, and the window picks the style up when it is made. That only helps if the style is set before SetParent, so I'll swap those two calls. A test should check that each row's type combo ends up non-editable as csDropDownList, and that the control bounds still come out at 490 by 220.